When a saved file is damaged, or memory runs out while it is read, the reader leaks objects and text. A child that is claimed but whose record turns out bad is never handed to its owner, so nothing deletes it. Keys and texts read just before a failed insert are never freed, and a key that appears twice in a map is not reported as damage. Running out of memory is also reported as damaged data. I want every failed read to free everything it created, and to report memory exhaustion as "out of memory".

Right now ReadChildRecord claims the child, reads its record, and returns null whenever ok() is false afterwards. That null ends up in OptionalChild's p or comes back from Child. The object is still claimed, though. No owner links it, and the store has no reason to delete a claimed object, so a damaged record inside a child leaks that child and everything under it. The fix I prefer is to return the child even when its record is damaged. The owner then links it, and deleting the owner deletes it. The read still fails through ok(), so callers lose nothing. This is simpler than trying to unwind partly built subtrees inside the reader.

The containers have the other half of the problem. In ChildList, a failed list.insert marks the store damaged and returns with c claimed and linked nowhere. ChildMap does the same after map.insert fails. It also leaks the key text when ReadChildHeader yields nothing. TextList and ReferenceMap drop the key or text when the insert fails. For these cases I hand the child back to the store through DropOwned, which the store header now provides so that a failed read deletes the child. A small Unlinked helper pairs that with MarkOutOfMemory. onRead gets the same path for when it has to take a child out again. Every text that did not land in a container goes back through TextFree.

Failures of insert or allocation are memory failures, not bad data. So the ReferenceList insert, the TextList insert and the text block allocation in the text reader should mark the store out of memory instead of damaged. PersistentFile::GetError then reports "out of memory" as the reason.

Duplicate keys need their own handling. ChildMap and ReferenceMap both call map.insert with a key read from the file. I still need to check what insert does with a key that is already present. If it returns the existing slot, the second value is either dropped or overwrites the first, and nobody frees it. The file is damaged either way, since a map has one entry per key. I will add an InsertKeyed helper built on insertNew with its existed flag. It frees the key in every failure case, marks the store damaged for a duplicate key and out of memory for a node that cannot be allocated, and returns false so ChildMap can drop the child.

Single-object restore also needs a home in this class. RestoreSingleObject currently calls ReadPointer, Cast and ClaimOwned itself and deletes the object on a mismatch. With the new store rules, a claim made outside EnterChild marks the object as a root that the store deletes when the read fails. So I add a Root<T> that reads the header and the record and returns null when the read fails. RestoreSingleObject can then use it, and it no longer deletes anything by hand. The header comment should explain the new ownership rule once, and the comments on OptionalChild, Child, ChildList and the maps should say which case is damage and which is out of memory.

Tests should cover several cases. A file with a corrupt record inside an optional child, and one inside a list element, must fail to read without leaking, and the owner's deletion must free the child. A map with a repeated key must read as damaged, with both key texts and both children freed. Forced allocation failures in list insert, map insert and text allocation must give GetError "out of memory" rather than a damage message. RestoreSingleObject on a file whose root record is damaged must return null and leave nothing allocated.